The capture benchmark reports how many periods it counted correctly, wall time and CPU time, but it says nothing about heap allocation during the run. I want it to also print how many allocations happen while the periods are captured, both as a total and per period. That way we can see whether the capture path allocates steadily as it runs. Allocation on the audio side is a likely source of glitches and CPU cost, and right now it is invisible. Setup and device opening should not be counted.

The benchmark program builds a capture rig, sets repeat to the requested number of periods and records CPU seconds and a steady-clock start. It then calls OnStart on the controller and runs until done, with a 600-second limit. Afterwards it checks each period's click count and prints periods, wrong counts, wall time, CPU time and ms per second of audio. There is no view of memory behaviour. To get one cheaply, without an external tool, I will replace the global operator new with a version that increments a relaxed atomic counter, calls malloc (using 1 for size zero) and throws bad_alloc on failure. The matching operator delete, both the plain and the sized form, calls free. Since these are the replaceable allocation functions themselves, GCC's mismatched-new-delete warning is a false alarm here, so I silence it with a comment explaining why. The array forms default to the scalar ones, so they should be counted as well.

The window matters. OnStart opens the device and probably allocates a great deal, so I take the baseline right after OnStart returns and take the final reading right after RunUntilDone. That way only the running periods are counted, and StopAndClose is left out. The early-return error path when capturing fails is unaffected. The counter is read from the main thread while the audio thread increments it, which is why it has to be atomic. Relaxed ordering is fine for a count.

The output is a single extra line: the total as unsigned long long, and the per-period average, guarding against zero periods. This is a measurement tool, not a test, so nothing asserts a limit here.